The background status update treats a read that failed as a real answer. When the fault code or the alarm word (W98) cannot be read, the tick probably sees 0. It then shows "-- System Normal --", and it ends the current fault episode even though no fault code was actually read. The offline panel's "Comm Fault with P9100" text also depends on the link's polled error state rather than on whether the link was really lost. The wanted behaviour is that a failed read changes nothing. The panel, the status message and the fault-box state should keep their last values until the board answers, so operators are not told the system is normal when it isn't.

Today `tick()` returns to `offline()` when the link is not online and returns an empty tick when `CommError()` is set. Otherwise it takes `FaultCode()` and, if that is not positive, calls `alarms()`, which reads W98 through `valueOf(RSRead(...))`. Both conversions probably turn a missing answer into 0. A lost fault read then falls through to the alarm path, and a lost alarm read sets the "System Normal" message and clears `m_faultShown`. That ends a fault episode that nobody actually saw end. `offline()` picks between the comm-fault and offline texts by `CommError()` at that moment.

I switch both reads to the result-carrying calls: `readFaultCode()` and `readValue("W98")`. If either reports failure, the tick returns an empty, unchanged tick, so nothing in `m_state` or `m_faultShown` moves. To know whether the link was lost, I stop polling `CommError()` and watch the link's signals instead. `linkLost` sets `m_lost`, and `onlineModeChanged(true)` clears it. The connections hang off a member `QObject m_watch`, so they end with this object and the lambdas capturing `this` cannot outlive it. That is why the constructor moves out of the header. While `m_lost` is set and the link is still online, the tick does nothing. Once offline, `m_lost` decides which panel text to show. Before reading, I call `retryBoardReads` from the online-mode code. That call may itself drop online mode, so I check `OnlineMode()` again afterwards. The `TextNumber` include goes, since `valueOf` is no longer used here.

A test should cover several cases. A failed fault read must leave the status message and `faultShown()` untouched. A failed W98 read must not produce "System Normal". After `linkLost`, the offline panel must read "Comm Fault with P9100". Going back online must clear that text. A positive fault code must still reach `faulted`.